When the game window loses focus and the player clicks back into it, the view jumps. The turn comes from wherever the cursor wandered on the desktop in the meantime. Regaining focus should only recentre the cursor and should not turn the look, so returning to the game keeps the view where it was.

Today readMouseLook is a free function that keeps no state. Each frame it checks platform::hasKeyboardFocus and reads the cursor. It computes lookTurn from the cursor's offset from the centre, warps the cursor back to the centre when there is a turn, and returns that turn. While the window is unfocused it touches nothing, which is correct. On the first focused frame, though, the cursor sits wherever the user left it, and that whole offset is taken as one large turn. The function cannot tell that first frame from any other because it remembers nothing between calls. I could have the focus callback recentre the cursor, but a small stateful MouseLook object whose read() remembers whether it had focus last frame keeps the fix in one place.

On the regained frame read() still reads the cursor and warps it to the centre, but it returns nullopt. A fresh object starts unfocused, so the very first read only recentres. Callers change to match. Match holds a MouseLook member and calls mouseLook_.read, and the benchmark builds one instance and reuses it. A test should pin down that the first focused read after an unfocused one gives no turn but still recentres, and that the next read gives a normal turn.